The csv-import command re-renders every view a destination list changed, so each view's measured text width and height stay current. That logic lives only in the command. Other import paths, such as building views from a GTFS feed, need the same re-rendering. It should be available next to the list import, so no caller can forget it or copy it wrongly.

Today runCsvImport does the work inline. It makes a Surfaces buffer and saves d.SelWidok and d.EditRow. Then it loops over result.changed, setting the language and view for each pair and calling RenderLED, and finally puts the two fields back. RenderLED keeps TextWidth and TextHeight in step with the text, and the movement reads those values and carries them into the pendrive file. Other import paths that put views into a project, probably the GTFS import that fits records held apart from the project, need this step once the records are in place. So I am moving the loop into the viewlist module as renderViews, taking a list of language and view pairs, rather than duplicating it.

An empty list must return early. That way nothing is allocated or rendered, and the project's bytes stay as they were. The saved SelWidok and EditRow have to be restored after the loop. The CLI then drops its render/bitmap/preview includes and memory, and calls renderViews(d, result.changed). A test should check that TextWidth and TextHeight are updated for the changed views only, that other views are untouched, and that SelWidok and EditRow come back unchanged.